Arabic search does more work per unit than it needs to. Building the index and scanning each line for matches keep asking the unit rules whether a unit may be left out or whether it breaks a word. Those checks run inside the tightest loops: the per-unit state update, the whole-word boundary checks and the widening of a match's mark. Each one goes through a full rule lookup. Searching the whole corpus should be cheaper. Matches, their boundaries, and whole-word behaviour must stay exactly as they are now.

Today the file answers "may this unit be skipped" and "does this unit end a word" through two small helpers, isOptional and isBreak. Each calls unitRule(unit) and reads one field. The callers are all hot. The index constructor calls isOptional while collecting letter pairs across optional units. scanLine calls it once per unit in the bit-parallel state update. The startsWord and endsWord lambdas call them while walking back and forward for whole-word checks. The mark widening calls them while growing from and to over optional, non-breaking units on either side.

I can't tell from here how expensive unitRule is. It probably does more than a single index: building or selecting a rule object, maybe with branches. Either way, it runs for every unit of every candidate line. The input is a std::uint8_t, so only 256 answers exist for each property. That makes a precomputed table the natural fit. I'll build two std::array<bool, 256> once, from unitRule itself, so the tables can't disagree with the rules. They go in a function-local static inside a lambda initializer, which gives thread-safe one-time initialization with no global constructor order to worry about.

The alternative the code invites is to keep isOptional and isBreak and just make them inline. That only helps if the compiler can see through unitRule and fold it, and I can't count on that. Another option is to cache the rule objects per unit, but that still reads a struct per lookup and holds more than the two flags we need. Two flat bool tables are the smallest thing that answers both questions. I'll grab a reference to them once at the top of the constructor and of scanLine so the loops just index into them. With every caller switched over, the old helpers have no users, so I'll drop them rather than leave dead code in the anonymous namespace.

Edge cases: every uint8_t value, 0 through 255, must be filled. The loop runs u from 0 to k.optional.size() and casts each to std::uint8_t, so no index is out of range and none is left at its default. Indexing with u[j] is always in bounds because the element type is uint8_t. The tables have to be built lazily, on first use. If unitRule depends on other static data in other files, a namespace-scope table could initialize before that data exists, and the function-local static avoids this. An empty line matters too: the scanner already treats an empty line's first unit as a place, not an element, and the loops keep their n bounds, so no new reads happen past the end.

Nothing outside this file should need to change, since the helpers were file-local. I should still look for any other file that calls unitRule in a hot loop and might want the same treatment, but that is a separate change. The header stays as it is. The only new include is <array>.

For tests, the key property is equivalence. For every u from 0 to 255, the table entries must equal unitRule(u).optional and unitRule(u).wordBreak. Beyond that, the existing search tests should pass unchanged: match first and last positions, marks that take in optional units on both sides and stop at a word break, whole-word acceptance and rejection, and candidate lists from the index. A corpus-wide search comparing results before and after would give the strongest assurance.